When a library in the checked folder fails to load because one of its own dependencies is missing, the check tool prints only a Windows error code and text. It does not say which DLLs are absent. It also relies on a process-wide search path to find dependencies. The report should name the missing dependencies so a user can fix the install.

At present the tool calls SetDllDirectoryA on the checked folder before looping over OutsideLibraries. This is so that the libraries' own dependencies, such as libcurl's runtime DLLs, are found there. The setting is process-wide. It also only adds a directory to the search and does not change where the search starts. CheckLibrary now loads with LOAD_WITH_ALTERED_SEARCH_PATH, which searches the library's own folder first, the way the program in that folder would. So I drop the SetDllDirectoryA call.

When a load fails, PrintCheck prints the error number, a hint of another architecture for ERROR_BAD_EXE_FORMAT, and SystemErrorText. CheckLibrary now fills check.absent when the file exists and the error is ERROR_MOD_NOT_FOUND. I print those names after the text as a comma-joined "needs=" field, and only when the list is non-empty. A test should confirm that a library whose dependency is missing reports that name, and that a clean load prints no needs field.